When another process holds the editors' lock on a config file, set waits for it or gives up. It does this even when the holder cannot write the file at all. Any user who can open the file can take that lock, so it can stall edits indefinitely. A lock should only hold an edit up when its holder may write the file. Otherwise set should go on, with a warning naming whose lock it passed over.

Today `PlatformEditLockHolder` returns a `LockHolder` with only a process ID and a program name. On Linux these come from /proc/locks. Nothing in it says whether that holder could actually write the file, so the editor treats every lock as binding. The real question is the holder's write permission. I'll extend `LockHolder` with the holder's user ID and name, plus a tri-state `WriteVerdict`. The verdict defaults to kUnknown so that other platforms, or a holder that has vanished, keep today's waiting behaviour. The Linux path must confirm the named process still holds the lock where this user may look. It then reads that process's credentials from /proc/PID/status (user, groups, capabilities) and judges them against the mode and access ACL through the new `JudgeWrite`.

The verdict is kMayNotWrite only when every listed holder is judged unable to write. One writer or one unknown must keep the wait. The edit result probably needs an optional passed-over holder, and the report needs a warning and a JSON note. Tests should pin down the owner and override cases, which are always writers. They should also cover the ACL mask limiting named and group entries, any matching group entry sufficing, the fallback to mode bits without an ACL, an unparsable ACL giving kUnknown, and the holder text format.